Holding down Cmd+W (Ctrl+W here) closes more than one window. The key repeats, and each repeat lands on the next window that comes to the front as the one before it closes. This goes on down to the last window, and closing that one ends the program. Close Window should run once for each real press of its key and never on a held key's repeats. Other menu items such as Undo should keep repeating when held. This matters most under X, where repeats often arrive without being marked as repeats.

Right now the Close Window item in Build is added like any other item with the Cmd+W shortcut, so Qt's shortcut machinery fires it on every press it sees, repeats included. Simply calling setAutoRepeat(false) on the action is the obvious fix, and I'll do that. It is not enough on its own, though. Qt only suppresses a repeat it has marked with isAutoRepeat(). The X server reports a held key as a release followed by a press at the same timestamp, and Qt marks that press as a repeat only if it had already read it while handling the release. Some repeats therefore come through looking like fresh presses.

So I'll have the menu bar install itself as an application-wide event filter when it is constructed. On KeyRelease it records the key and the timestamp. On ShortcutOverride it decides whether the press is a repeat. A press counts as a repeat if it is marked, or if it is the same key with a nonzero timestamp equal to the last release's timestamp. On the Shortcut event delivered to a QAction, it swallows the event when the press was a repeat, the action has autoRepeat false, and the item is one of ours (in mAutoEnabled). I'm guarding against a zero timestamp because synthetic events may carry none. The header needs the eventFilter override and the three state members.

The test should drive this through real events: a ShortcutOverride per press and KeyRelease events with chosen timestamps. Close Window must run on the first press. It must not run on a marked repeat or on an unmarked press that shares its timestamp with the release. It must run again after a genuine release followed by a later press. Undo, pressed and then repeated both unmarked and marked, must run all three times.